Extracting one column of a real matrix as a vector is written out by hand in several places. The symmetry search has a private helper for the guessed centering vectors, two other modules each define their own file-local helper, and centering-vector listing builds columns from raw storage iterators. The copies differ in form, one indexing element by element and one slicing the backing array, so they can drift apart. I want one shared way to take a column, used everywhere, with every caller's results unchanged.

Right now this file has centeringcolumn(k), which reads qx_symsearch.guesscen element by element through operator()(i, k) into an RVector of guesscen.rows entries. inlist, iscentering and placeorigin (both its corner check and its projection loop over ops[d].t) call it to add a centering vector to a translation through plus. Elsewhere, one module has a column(m, k) doing the same loop, another has a column(m, j) slicing m.a from j*rows to (j+1)*rows, and centeringvectors inlines that same slice. The slicing copies only agree with the indexed copies if RMatrix stores its data column-major, which they quietly rely on.

I'll put a column member on RMatrix in the shared matrix code and have every site call it: s.guesscen.column(u) here, centers.column(j) in the others. A member is better than keeping any of the free helpers, because centeringcolumn is tied to one global and the file-local column functions would only collide or keep duplicating. The method must return an RVector of exactly rows entries holding m(i, k) for each i, matching both old forms. I still need to check how operator() maps onto a so the result agrees with the slicing callers. Returning by value is fine, since plus takes const references and accepts the temporary.

Nothing else should change: the loops still run to nguesscen or centers.cols, and the empty-list fallback in centeringvectors stays. A test should check that column(k) equals the per-element values for a non-square matrix, and that the centering checks, origin placement, centering-vector sorting and fingerprint output are unchanged for a few centered lattices.